The strip render pool's helper threads run at default scheduling even when the audio callback that drives them is real-time, so a helper can be preempted halfway through a strip and stall the block past its deadline. The helpers should take on the rendering thread's real-time scheduling. Attaching the pool to the mixer should also allocate nothing, so the audio thread's state can own the pool and attach it at construction.

Today StripRenderPool::run hands jobs to helpers created with default scheduling. Only the floating-point mode is copied from the rendering thread. When the callback runs under a real-time policy, a helper competes with ordinary threads, and the callback's spin-wait on the last job can be held up by it. The callback's policy is probably set before its first block, not when the pool is built. So I match it lazily on the first run that actually uses helpers. There I read the caller's policy with pthread_getschedparam, and if it isn't SCHED_OTHER I apply it to each helper's native_handle. A priority_matched_ flag makes this happen once. The inline path with no threads never touches it. I ignore failures from pthread_setschedparam: without privileges the helpers just stay at normal priority and the mix is unaffected.

Mixer::set_render_pool currently assigns staged_entries_ and staged_rendered_, so it allocates. I move those per-slot buffers into the pool as slot_items and slot_flags, sized to slots in the constructor. That lets set_render_pool become noexcept and inline, and the mixer uses them in process, stage_independent_nodes and render_staged. A test should check that the staging bookkeeping still gives a bit-identical mix. If feasible, it should also check that a real-time caller lifts helper policy after the first run.